On high-DPI displays the tray icon and the pictures in its popup menu do not come out at the right size or sharpness. The tray picture is loaded from the program icon by a call that leaves the choice of image to the system. The menu pictures are built once at the image list's nominal size and then reused, even after the scale changes. Both should look crisp at the display's scale, and the menu pictures should follow the tray window's scale when it changes.

Today TrayIconWindow::Add loads the tray picture with LoadImageW at SM_CXSMICON by SM_CYSMICON and lets the system pick among the program icon's images. TrackMenu builds MenuPictures from the menu's ImageList the first time and rebuilds it only when a different list comes in, tracked by picturesOf_. MenuPictures creates its image list at images.ImageSize(), a logical size that is never scaled to device pixels. So on a scaled display the menu pictures come out too small. Because the cache key ignores scale, a change of DPI keeps the stale bitmaps.

The form window now has a shared LoadIconAtSize helper in DpiSupport, and I want to use it here too. It makes the tray and menu pictures come from the program icon at exactly the size asked for, instead of LoadImageW's own pick. For the tray I keep the plain system metrics, since the notification area draws at the system's scale, not at a per-window DPI. For the menu I read WindowDpi(window_) and pass it into MenuPictures. MenuPictures converts the image size with DisplayScale(dpi).ToDevice. I also store the DPI in a new member, picturesDpi_, and rebuild when either the list or the DPI differs. I could rebuild on every TrackMenu instead, but that throws away work the cache already saves. The header needs the new member and the new constructor parameter.

A test should check four things. The menu pictures are recreated when the window's DPI changes but the list stays the same. They are reused when neither changes. At 100% scale the device size equals the logical size. When images is null, no pictures are built.